The hourglass-pointer guard is copied into several add-in source files, each with its own name and comment. So are a few constants: the module's log prefix, the "cancelled" status string and the Save control id. These copies can drift apart. Each should have one shared definition that every designer and the connections code use.

In this file the anonymous namespace holds its own Hourglass class. Its constructor sets ui::vbHourglass and its destructor sets ui::vbDefault, with copying deleted. The namespace also holds a private kModule log prefix, "VixOfficeAddin:mConnections: ". The same guard appears in the Word/Excel designers, in another core file, and again as ProjectHourglass in the Project designer. The fix is to take the guard from a new shared Core/Hourglass.h and bring it into this file with a using-declaration, so the local call sites stay unchanged. kModule now lives as an inline constexpr in the mConnections header. I drop the local copy, because a second definition in the anonymous namespace would conflict with the using-declaration.

The other designers switch to officecore::Hourglass, and to the shared kCancelled, kSaveControlId, kLinkedOle and Describe. I still need to check where those are declared. Behaviour should stay the same. A test should confirm the pointer still goes back to the default on every exit, including a thrown _com_error, and that log lines keep the same prefix.